When the installer is started without a usable X display, it does not fail cleanly. It gets as far as building the main window, and there the framework reads through a null screen. It should instead report plainly that there is no display and stop, without starting the download or anything else.

Right now the MainWindow constructor goes straight into setting the native title bar and owning a MainComponent. Making that content visible kicks off the download before the window is even shown. The framework places the window by its screen, so with no display the primary display is null and it reads through it. The old comment in prepareWindowSystem assumed the framework would report the missing display itself, and it doesn't. The application now checks the result of prepareWindowSystem early, prints a message naming the display, and calls failStartup, so it never reaches the window on that path.

The window still needs its own guard for other callers, such as tests or any path that builds a MainWindow directly. So I check getPrimaryDisplay() == nullptr before touching the content and throw a Kestrova::CException with kErrorCode. That way nothing starts behind the failed window. I probably want a test that builds MainWindow with no display and expects the throw, and one that checks the noDisplayMessage wording with DISPLAY set and unset.